The damaged-archive test only exercises ZIP, TAR and RAR samples, so truncated ACE, ARC, ARJ, CAB, ZOO and nested-ZIP archives are never checked. At least one gap is real: a ZOO archive cut inside its end entry can still test as sound. Extend the test to these formats, with a cut at half that drops only what follows the last whole entry. Fix ZOO so that such an archive is reported as damaged.

CutOrFlippedArchivesNeverTestAsSound cuts each sample and checks that the result is flagged. Except for TAR, which carries no data check (the dataChecked flag), it also flips bytes at 30, 50 and 80 percent. The new samples matter because a cut at half leaves only whole entries. The only loss is the end mark, the central directory, or a whole embedded cabinet, so the reader has to notice that something is missing at the end. For ZOO it does not. Both TUnZOO::ReadEntry and the trailing check accept an end entry once at least kZooEndEntrySize bytes are present. A cut that leaves a valid tag and a zero next pointer, but less than the fixed part of a header, is taken as a proper end. I will require TZooEntry::kFixedSize in both places instead and drop kZooEndEntrySize. That assumes real writers always emit at least the fixed part of an end entry, so I should check that the ZOO samples still read cleanly.

The flip half needs more thought. In ARC, CAB, ZOO and the nested ZIP, the sweep's offsets can land in bytes that no check covers, such as dates, unused header fields, or text between cabinets. A flip there should not be reported. So the flag should no longer mean "data checked". I will rename it flipsNoticed and explain both reasons next to it. The cut sweep still runs for every sample, and that is what the test has to pin down.